When the output file is committed, the calls that create the temporary file, set its permissions, owner and times, sync it, link it and rename it cannot be made to fail in tests. Only read, write and close can. We need tests to be able to fail any step of the commit. Each failure should then leave the old output in place, no stray file and no leaked descriptor, and that applies whether or not the filesystem supports unnamed temporary files.

Today the Io seam only carries read, write and close, so the file types reach the rest of the commit sequence by calling the system directly. Tests can't refuse O_TMPFILE to simulate a filesystem without unnamed files. They also can't fail fchmod, futimens, fsync, linkat or renameat and check the cleanup. The same goes for the signal tests, which have to cover both the unnamed and the named path. I'll widen Io rather than adding a separate hook per call. That keeps one seam that tests subclass, as the existing test doubles already do.

I'll add virtual openat, fchmod, fchown, futimens, fsync, linkat and renameat with the system calls' signatures and errno behaviour. That needs sys/stat.h for mode_t and timespec. The plain implementation forwards to the system. The file types then have to route every such call through the seam, which still needs a look. Tests should pin down a few things. A failure at each step keeps the previous output and leaves only the expected directory entries. The descriptor count is unchanged. A refused O_TMPFILE falls back to a named temporary file.